Saving a text file can write CP932 bytes that happen to form valid UTF-8, for example "ﾅ表" (C5 95 5C). On reload the file is read as UTF-8 and the text comes back garbled. Every save should read back exactly as written, not just the ini file.

Today EncodeTextFile returns CP932 whenever Utf8ToCp932 succeeds. The round-trip check only lives in EncodeTextFileSafely, which calls EncodeTextFile and falls back to BOM-prefixed UTF-8 when DetectEncoding would take the CP932 bytes for UTF-8. Workspace::WriteIniFile uses the wrapper. Any other caller that uses EncodeTextFile directly can still write a file that decodes wrongly. That happens because DecodeTextFile prefers UTF-8 when the bytes are valid UTF-8 and contain non-ASCII. Keeping two encoders invites the wrong choice, so I'll put the check into EncodeTextFile itself. CP932 output is kept only when it is pure ASCII or not valid UTF-8. Otherwise we fall through to UTF-8 with a BOM, and `enc` reports Utf8.

That lets me delete EncodeTextFileSafely and its declaration and point WriteIniFile at EncodeTextFile. The header comment needs updating to state the guarantee. Pure ASCII stays CP932, since it is identical either way. A test should pin down two things. "ﾅ表" should encode as a BOM plus UTF-8 with `enc` equal to Utf8. Ordinary Japanese text should still come out as CP932 and decode back unchanged.